Headless scripts can only make Scaleform calls or run console commands at a given frame. They cannot drive the mouse or touch input, so any scenario that needs a click, a drag or a tap can't be reproduced unattended. Scripts should be able to inject device input events at chosen frames.

The script header defines ScriptEntry with two kinds, Call and Console. The parser reads a frame number and then expects "call" or "console". The runner, when a frame starts, either forwards to VScaleformManager::ExternalCall or hands the line to the action manager. Nothing lets a script produce input. I want a third kind, "input". Its text is parsed by VInputEvent::Parse from the engine's Input header rather than by a grammar inside the script parser, so the script syntax for mouse-move, mouse-down and touch-down stays the same as the engine's own. I'll store the parsed event on the entry and keep the raw text in name for messages. The runner then passes it to VInputManager::Apply, before the game's update like every other entry.

I'll document the syntax in the header comment. The parser's error message needs "input" added to the list of expected keywords, and a parse failure should report the reason Parse gives. Tests should check three things: a valid input line gives an Input entry at the right frame, a malformed one fails with the line number and the reason, and the event is applied on its frame.